The test FirmwareScannerThread.PublishesWhileTheInterfaceReads is flaky on a loaded machine. It stops the scanner after a fixed number of sleeps, and the scanner can use all of them idle before it has scanned anything. The test should end only after the scanner has actually done its work.

Today the test's StepClock throws StopLoop on exactly the 400th sleep. Meanwhile the main thread reads the detected device list, then sets settings_open and joins. On a busy machine the scanner thread can burn through all 400 sleeps while the reading thread is still waiting and the page is closed. The loop then ends without a single enumeration, and the later assertion that one device was published fails. The sleep count is an implicit timing assumption, and that assumption is the bug.

Raising the number would only move the race. Instead I make the stop condition depend on progress. I add an atomic reads_done that the main thread sets after it stores settings_open, and the stop fires only when n is at least 400, reads are done, and hid.enumerations() is at least 1. Using >= rather than == matters: the condition must keep being checked on every later sleep. The yield stays in place, so waiting costs little. The comment explains why. The test should still pin down that the scanner published exactly one device.